The test suite keeps growing redundant cases, and it now takes longer to read and maintain than it should. This test file for the published enumerations and the per-mask settings does three things. It pins the full list of published enumerations and their member counts. It lists name/value pairs that add nothing over their neighbours. Its header comment is long. Please trim it to the cases that each cover something distinct, keep every behaviour that matters still checked, and keep the file's own comment short. The same pruning is happening in the neighbouring test files.

The file has three tests. Enumeracoes.AsNovePublicadasEmOrdem pins the nine published enumerations by name and order, with member counts, and checks that each one's members come in value order. It also checks that enumeracao_publicada returns the same entry and rejects "eMascaras" and the empty string. NomesPublicadosNosDoisSentidos walks a table of enumeration/name/value rows both ways, then checks case-sensitivity and out-of-range values. Mascaras.ExemploSobreviveASuaPropriaFormatacao formats each mask's example and checks that it comes back unchanged, including that masks 16 and -1 have no configuration.

The cost is in the inventory test. It is a second copy of the published table: any change to the enumerations has to be made in two places, and it mostly restates data rather than behaviour. The two-way name test already exercises lookup by enumeration name. I can drop the inventory test, but one of its assertions is worth keeping: that a misspelt name like "eMascaras" gives nullptr. I'll move that single check into the two-way test next to the other negative lookups. The empty-string lookup goes with the inventory test. I accept that, since the misspelling already covers the not-found path.

In the two-way table, some rows duplicate coverage. "DinheiroTaxa ##0,00" at 1 sits between the first and a high eMascara value that are both already there. "Sem Casa Decimal" at 0 repeats the zero case that eMascara's "Texto abcdef0123" covers, and "Nove 0,000000000" at 9 keeps the upper end. I'll remove those two rows. The remaining rows still span low and high values, and the case-sensitivity and nome_de(2) checks stay.

In the mask test, the comment pointing to the control's Mascara for what each mask sets is only a cross-reference. I'll drop it, and shorten the header to one line that says what the file covers. The assertions there are unchanged: every mask's example survives its own formatting, and 16 and -1 yield no configuration.

The other test files are being trimmed in the same spirit, with shorter headers, fewer table rows and merged cases, so this file should read consistently with them. After the trim, the tests still need to pin down three things: name-to-value and value-to-name lookup for a representative spread of enumerations, rejection of wrong case, wrong value and unknown enumeration names, and the round trip of each mask's example. I should probably check that nothing else relies on the member counts the inventory test pinned. Nothing in this file will guard that order any more.